Both text field bindings repeat the same plumbing to handle undo, redo and paste keys. Each event filter first notes which key was heard, then calls the undo and paste handlers. Each handler receives its own copy of "is the field read-only" and "paste the clipboard" as throwaway lambdas, and the context menus pass the paste lambda again. That is four copies of the same lambdas across the two bindings. A fix or a third binding would have to repeat them all again. The bindings should state once how they answer those two questions, with undo, redo and paste behaving exactly as they do now.

Today `Binding` exposes `undoKeys(QEvent&, readOnly)` and `pasteKeys(QEvent&, readOnly, paste)`, each taking `std::function` callbacks. `takeOverPaste(QAction*, paste)` also takes the paste callback. `LineBinding::eventFilter` and `DocumentBinding`'s filter each call `hearKey(*event)`, then `undoKeys(...) || pasteKeys(...)`. Both pass `[this] { return field_.isReadOnly(); }` and `[this] { field_.paste(); }`. Both `showMenu` implementations pass the paste lambda once more to `takeOverPaste`. The lambdas are textually identical in the two subclasses, because `QLineEdit` and `QPlainTextEdit` share the names `isReadOnly()` and `paste()`. The duplication exists only because the base class asks for behaviour as arguments when it could ask its subclasses.

The base class already works this way for everything else it needs from a field: `replaceInField`, `setWholeText`, `caret`, `select` and `unsettled` are virtuals the subclasses override. So I'll add two pure virtuals, `readOnly() const` and `pasteClipboard()`, to that list. Each subclass overrides them as one-liners forwarding to its field. The callback parameters go away. Inside `undoKeys` and `pasteKeys` the existing uses of `readOnly()` then resolve to the member instead of the parameter, so their bodies barely change. `paste()` becomes `pasteClipboard()` in `pasteKeys` and in the action lambda of `takeOverPaste`, which now captures only `this`. I'm not keeping the `std::function` parameters with defaults. That would leave two ways to say the same thing, and the callbacks never vary per call site.

Both filters also repeat the three-step "hear the key, then undo, then paste" sequence. I'll fold that into one base method, `takesKeys(QEvent&)`. It calls `hearKey(event)` and returns `undoKeys(event) || pasteKeys(event)`. The order matters and stays the same. The key is heard before either handler decides, and the `||` still short-circuits, so a key consumed as undo never reaches the paste check. In `DocumentBinding` the context-menu check stays ahead of `takesKeys`, as it is today, so right-clicks still open the custom menu first.

The one edge case I want to think through is the comment on `undoKeys`: a field also hears of events as it is destroyed. With callbacks, nothing virtual was involved. Now `readOnly()` is a pure virtual, and calling it once the subclass part is gone would be a pure virtual call. Both handlers check the event type first, though. `undoKeys` returns false unless the event is `ShortcutOverride` or `KeyPress`, and `pasteKeys` unless it is `KeyPress`. So `readOnly()` is only consulted for key events, which a dying field does not get. I'll keep those early returns before any call to the new virtuals. `hearKey` is still called for every event, as before, so it needs no change. `pasteClipboard()` runs under the same `pasting_` rollback in both the key path and the menu path, so a paste still counts as its own step.

Nothing else in the subclasses needs to move. The overrides sit next to `caret()` in each class, and the menu code keeps finding the paste action the same way, by shortcut suffix in line edits and by the `edit-paste` object name in documents. Other subclasses of `Binding` elsewhere in the project, if any, would now fail to compile until they implement the two new virtuals. That needs a look, but it is the wanted effect.

Behaviour is meant to be unchanged, so tests should pin down the current contract for both bindings. On a read-only field the undo and redo shortcuts are not taken over. Ctrl+V on an editable field pastes and forms a single undo step. The context menu's paste does the same. Undo and redo from the menu walk the binding's history. A test that destroys a bound field while events are still arriving would also confirm no virtual is reached on the way out.